The preferences store still exposes its read and write methods with capitalised names such as ReadInteger and WriteString, while the rest of the code uses lowerCamelCase. The naming check flags them. Rename them to readInteger, readBool, readString, writeInteger, writeBool and writeString across the store, its tests and the settings code. The remote code must keep building until it is renamed too.

PrefsStore declares six accessors in the header: three reads that return a stored value or the given default, and three writes that set the value under the flattened section:key name. Every other method in the class is already lowerCamelCase, location() for one. These six are the odd ones out. I am renaming the declarations and definitions and updating the tests and ShowSettings::read and ShowSettings::write. Nothing in the bodies changes, so the type conversion rules and the flat key names stay exactly as they are.

The remote code still calls the old capitalised names. I could rename those callers in the same pass. Instead I am keeping that part separate, so I add six inline forwarders under the old names. Each one simply calls the new method. They sit between NOLINTBEGIN/NOLINTEND for readability-identifier-naming so the naming check stays quiet until they are deleted, and a comment says they go once remote is renamed. Because they only forward, callers get the same behaviour under either name, and const-ness matches, so the const reads still work on a const store.

The existing tests switch to the new names and should keep passing unchanged: defaults for missing keys, round-trips through a fresh store, and the cross-type conversions. Other code beyond remote probably still uses the old names somewhere, which I need to grep for.